Module setup builds ColorLevel from whatever IntEnum the module globals hold, but it does not follow the class statement's rules. If that name is bound to something that is not a class but defines __mro_entries__ (the way a generic alias does), the object is used as a base as it is, and __orig_bases__ is never recorded. The metaclass is also held only as a borrowed pointer while Python code runs in __prepare__ and the class body. ColorLevel should be created exactly as `class ColorLevel(IntEnum)` would create it, so that odd rebindings of IntEnum behave as they do in Python.

Right now create_color_level looks up IntEnum, packs it into a one-element tuple and hands that tuple straight to derive_metaclass. derive_metaclass returns a raw pointer to the winning type, borrowed from a base. Then prepare_namespace runs metaclass.__prepare__, the docstring and members are assigned through the namespace's own item assignment, and at the end the metaclass is called through PyObject_Vectorcall with that same pointer. Nothing in this path resolves __mro_entries__, and nothing keeps the metaclass alive.

The Python class statement does more. Before the metaclass is chosen, every base that is not a type but has __mro_entries__ gets replaced by the items of the tuple it returns when called with the original bases. If anything was replaced, the original tuple goes into the namespace as __orig_bases__. So I'm adding a resolve_bases step. It walks the original tuple and only builds a list when the first replacement happens. At that point it copies the bases before it, splices in each returned tuple, and appends the plain bases that follow. When nothing was replaced it returns the original tuple by borrowing it, and the caller can spot that case by comparing pointers. A non-tuple result raises TypeError with "__mro_entries__ must return a tuple". Lookup errors other than a missing attribute are passed on, because PyObject_GetOptionalAttr gives a negative result for them. Types themselves skip the lookup, as the language rule says they should.

Since entries can expand to nothing, the resolved bases may be empty. derive_metaclass therefore has to fall back to `type` when there are no bases. Before, it read index 0 without checking. It also has to return a strong Ref. The reason is that __prepare__, the namespace's __setitem__ and any __mro_entries__ code are all arbitrary Python. That code could rebind globals or drop the last reference to a base, and with it the metaclass. Taking ownership costs one incref and ends any question of the pointer's lifetime. The alternative of borrowing from bases and trusting the tuple to keep it alive breaks down as soon as bases is a freshly built tuple whose items could, in theory, be the only owners. The conflict check itself does not change.

__orig_bases__ is set after the members are assigned and before the metaclass is called, and only when the resolved tuple is a different object from the original. That matches what the interpreter does. The final call passes the resolved bases and keeps the name, bases and namespace in the same order as before.

Other parts move together with this one. The name constants for __mro_entries__ and __orig_bases__ are added, and lookup_global now takes an explicit globals handle. At setup I pass frame::module_globals(). The other setup bindings and the function bodies are switching to the same signature, so I'll check that every caller is updated.

For tests: first, with IntEnum untouched, ColorLevel is built as before and has no __orig_bases__. Second, rebind IntEnum to an object whose __mro_entries__ returns (IntEnum,) and check that the class's bases are resolved and __orig_bases__ holds the original object. Third, a __mro_entries__ that returns a list gives the TypeError. Fourth, one that returns an empty tuple goes through `type` without crashing. Fifth, an exception raised inside __mro_entries__ propagates. Finally, a __prepare__ that deletes the global IntEnum and the metaclass's other references should still produce the class.